Right now a draw download can't be stopped once it starts. If a month page stalls, the caller is stuck until the transfer timeout runs out, so the window waiting on the download can't close. Callers need a way to end the search early. A cancelled search should report no result and no error.

Today runDownload walks the month page paths and calls httpGet for each one. It only gives up when a page ends the download, when the draw is found, when httpGet throws an HttpError (and then errorText is set), or when the paths run out. A stalled server holds each request until totalTimeoutSeconds, which is 30 by default, and nothing from outside can cut that short. Checking a flag between pages is not enough, because the wait happens inside one transfer. So the stop has to reach the HTTP layer too. I'll give HttpRequest an optional pointer to an atomic bool and have httpGet install a curl transfer-info callback that aborts when it reads false.

In runDownload I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. I'll check it before each page. When httpGet throws after a stop, I'll drop the error text, since a cancel is not a failure and found stays 0. Progress is left wherever it was. A test should stall the server, clear the flag from another thread, and then check that runDownload returns well under the timeout with found 0, an empty errorText, and only one path requested.